When I offset a pocket's path that the tab itself built, the offset is accepted even if it drives the cutter nearer to the pocket's walls or islands than the cutter radius. This is especially likely when shifting along the axes. The tab should refuse such an offset, say why, mark where the cuts come too near, and keep the offset path it already showed.

A pocket's path opened from a file, or changed since it was built, should still be moved freely.

Right now OffsetPassBuild always calls BuildOffsetPath. That builds the offset aside and checks only that some cut remains (NoPass). Nothing compares the moved cuts with the pocket's region, so a left or shifted offset can gouge walls or the island. The tab already holds BuiltPocket for the pocket it made. IsPocketPath can tell whether the current stock path is still exactly that pocket's path. When it is, I route to BuildPocketOffsetPath, which runs CutsTooNear against MovedPocketClearance and fills a list of near points. When it is not, I keep the old BuildOffsetPath, because for a file-loaded or edited path there is no trustworthy region to guard against. I hoist the left and shift checkbox reads into locals since both branches use them.

A CutTooNear result needs more than a message. I add ShowCutsTooNear, which puts the places into MarkPoints, redraws, and then calls ShowPocketRefusal(PocketRefusal::CutTooNear). Nothing is taken into OffsetPlot on refusal, so the earlier offset stays. The test should build the island pocket, take a 0.5 offset, then turn on Turnoff and click left. It should expect the one CutTooNear message, unchanged offset labels, and marks that lie nearer than the clearance. It should also check that turning the shift off succeeds, and that after editing the stock path the shifted offset goes through with no message.